Two GUI tests of the web workbench view are flaky. The download test scans the Downloads folder and the home directory for any file whose name begins with "nz-download-". Because test runs on the same machine share a home directory, a file from a concurrent run can make this run fail. The dialog test can also race WebKit's handling of two authentication challenges for the same page and realm. Both tests should give the same result every time, including when several runs happen side by side.

In the download test, the user's file gets a random name built from std::random_device. Afterwards the test walks both the download folder and the home directory and reports a failure for any entry whose filename has the prefix "nz-download-", apart from the user's own file. That prefix is shared by every run, so a concurrent run's file, or one it is writing at that moment, gets counted as "written by the page". I'll keep the random part in its own variable, a stem, build the ".txt" name from it, and match entries with starts_with(stem). A download the page writes under this run's name would most likely keep the stem even if WebKit renames it, for example by adding a suffix. So the check still catches files the page writes in this run, and stops reacting to other runs. The starts_with form also reads more clearly than rfind(..., 0) == 0.

The dialog test has a timing problem. It adds an iframe pointing at /challenge, waits until one challenge arrives, and then sends the main frame to /challenge?main, expecting a second challenge. From the expectations, WebKit probably answers a second challenge for the same page and realm with the first one's answer, without asking again, if it arrives while the first is still open. If the main-frame navigation comes before the sub-frame's load has ended, the second challenge may never reach us.

So before navigating, I'll wait until settledResources shows the sub-frame's /challenge URL, built with runtime.url(...).absoluteString(), as settled. A comment will explain why. The rest of the test stays as it is. With the change, the test pins down that each frame's challenge reaches our handler separately and that WebKit shows no dialog of its own.